The cache of pre-stretched skin images caps each copy's size but not the total. Up to its count limit of copies can pile up at full size, so skins with many large images, or repeated screen-size changes, can hold far more memory than intended. Separately, a draw whose source offset plus size is very large can wrap around when the source rectangle is formed, so the bounds check may pass a part that really lies outside the bitmap. I want the memory held by all stretched copies together to stay bounded, and out-of-range source parts always to fall back to a straight stretch.

Today `StretchedCopy` receives the source part as a `RECT` that `DrawSkinImage` builds as `{srcX, srcY, srcX + srcWidth, srcY + srcHeight}`. It refuses a copy larger than `kMaxStretchedPixels` (1024 × 1024), looks up an existing entry by bitmap, rect and target size, and on a miss drops entries whose source is no longer a skin bitmap. It clears the whole list only once it holds `kMaxStretchedImages` (48) entries. So the only overall limit is the count. At 32-bit pixels that allows roughly 48 copies of up to 4 MB each, which is far more than a per-page cache needs.

The overflow comes from where the rect is built. `srcX + srcWidth` is int arithmetic in the caller, so a large offset plus a large width can wrap. The check `from.right > header.bmWidth` then compares a wrapped value and may let through a part that is not inside the bitmap. I will drop the `RECT` entirely and pass `srcX`, `srcY`, `srcWidth`, `srcHeight` through as plain ints. I will store them that way in `StretchedImage` too, and do the bounds test as `int64_t(srcX) + srcWidth > header.bmWidth`, and likewise for Y, so no sum is ever formed in int. `StretchBlt` already takes origin plus size, so it gets the four values directly. Cache lookup compares the four fields instead of calling `EqualRect`.

For memory, I will turn `kMaxStretchedPixels` into a budget for all copies together: 2 × 1024 × 1024 pixels, about 8 MB at four bytes a pixel, held as `int64_t`. A single request larger than that budget still returns nullptr. The pruning loop already walks every entry to drop copies of dead bitmaps, so while it walks I will sum width × height of the entries it keeps. If the count limit is reached, or the kept total plus the new copy would exceed the budget, I will clear everything, as the count limit already does. I considered evicting just enough old entries, which would keep more hits. But the list is small, it is rebuilt lazily, and starting afresh matches how it already behaves. It also avoids tracking recency. Note that the per-copy ceiling effectively rises from 1M to 2M pixels, because the single limit now serves both roles.

Edge cases: zero or negative sizes still return nullptr before any arithmetic. Drawing at native size still skips the cache. The multiplications use int64 so totals cannot wrap. Clearing the list deletes bitmaps that earlier calls returned. That is probably fine because `DrawSkinImage` uses the copy under `SkinDrawLock` and the next call looks it up again, but I should confirm no caller keeps the handle past the lock.

Beyond this function, the only caller shown is `DrawSkinImage`. It loses the `RECT` construction and passes the four source values directly. Any other caller of `StretchedCopy` elsewhere still needs a look, and so does the aggregate initialiser for `StretchedImage`, because its field order changes.

A test should check four things. Repeated distinct stretches never keep more than the pixel budget in the cache. A request whose size alone exceeds the budget returns nullptr and draws straight. An offset near the int maximum with a positive width is rejected, not stretched. An identical second request returns the same handle.